The addon-install test can only reach the install logic by building the whole application delegate through the test world's helper. The copy of the bundled addon into the game's AddOns folder should be exercisable on its own, with just settings, the game install lookup and the resource folder. Tests then stay small and don't depend on unrelated delegate wiring.

Today this test stores the game's application name and, when asked, its path in settings. It then gets a full LVApplicationDelegate from world.makeDelegate() and calls installAddon() on it. The delegate mixes game discovery, addon installation, update checks and more, so testing one copy step drags all of that in. I'm moving game-folder lookup into LVGameInstall, which takes settings and workspace. Installation moves into LVAddonInstaller, which takes settings, an install, a QNetworkAccessManager, an LVBusyGuard and the resource folder. The test then builds exactly those pieces instead of a delegate.

The behaviour has to stay the same. When no application path is stored, or the game folder is empty, there is no destination and nothing is copied. If something already sits at the destination, even a dangling link, nothing is copied either. A failed copy logs "Unable to copy … to … - reason" and posts an error on the status bus. The test should keep pinning the bus messages, and that the game tree ends up matching the shipped +Lorvane_Harvex folder or stays untouched. The update and game-folder tests need the same rewiring.